The interactive benchmark's write-back figure is hard to trust and hard to read. Its comment says it runs "from the first channel written to the reply", which does not say exactly where the clock starts. Each mode also gets only three runs, so the minimum is noisy. When the number looks off, there is no way to see when each channel was requested and answered. I want the measured span stated precisely, more runs per mode, and an opt-in per-channel trace on stderr, enabled with HOSTLINK_TRACE=1.

Right now each mode ("cancel" and "apply") runs the effect window three times and keeps the fastest. The write-back is then taken from the reply's events: for each put event, the reply's doneMs minus that event's atMs, keeping the minimum. The span therefore starts at the put's atMs, which I read as when the channel was requested, not when it was written. I'll say that in the comment. It covers every channel's transfer plus whatever the run still does before it replies. A conversion of the result that happens before the first channel is requested falls outside the span, and I'll note that too. The window session is gaining a conversion hook for Save. Whether the apply path ever converts before requesting channels still needs a look. In the RGB case I expect no conversion, so the figure is still complete there.

Three runs is too few for a stable minimum on a desktop, so I'll raise it to five. That costs a few more window launches, which is acceptable for a benchmark. For diagnosis I'll gate the trace on getenv("HOSTLINK_TRACE"), so the default output stays unchanged. When it is set, each event prints to stderr as put or get, with its code, its time, and the reply time. If a reply has no events, the trace prints nothing and the write-back keeps whatever value it already had. A check should confirm that the trace lines appear only when the variable is set, and that their times are consistent with the reported write-back.